Printing a run of letters waits until the office suite has converted every letter to PDF before sending a single job. With many letters, nothing reaches the printer for a long time and progress does not move. Each letter should go to the printer as soon as its PDF exists, while the others are still converting, in the order the letters were added.

Today `print` calls `convertToPdf` once for all documents. Only after it returns does it walk every letter, check that its PDF exists and is not empty, and send a job. `report(i + 1)` fires in that second loop, so progress stalls through the whole conversion. The single office start is worth keeping, so I won't convert letter by letter. Instead the converter takes a callback per written PDF, and `print` sends that letter's job from inside the callback. A `letterOf` map ties each document back to its letter. Progress has to stay in letter order. When letter k's PDF arrives, `handledUpTo` counts every earlier letter, including ones that failed earlier or whose conversion was skipped. Letters still unconverted after the call returns are failed with the converter's message, or with the generic "تعذر تحويل" text. The per-letter timeout becomes a constant. The header comments need to describe the new progress meaning.

The test uses a fake office that cannot read the second letter and holds on the third until a file appears. It checks that the first job is queued while the office is still holding. It also checks that the office starts only once, that progress goes 0,1,2,3 with job counts 0,1,1,2, and that the second student is reported as a conversion failure.